The Mercator map window finds the session, the main window and the crosshair and parameter windows through global pointers, and it publishes itself as a global Form1. This hides its dependencies and ties it to creation order. It should receive its collaborators explicitly from the program instead.

Today TForm1 has a default constructor. It sets Form1 = this and reaches the global session and FormA to build its MapWindow base. It connects to FormA's signals and writes straight into session fields such as target and ownPosition. Other code probably reaches the crosshair and parameter windows through their own globals. I want the map to take Session, the main window and MapPlaces in its constructor, matching the new MapWindow base, and I want the global Form1 removed.

The crosshair window (TForm2) and the parameter window (TForm3) are made after the map, so they cannot be constructor arguments. I will give the map setters for them and keep the pointers nullptr until the program hands them in. Every use of them has to tolerate null, both before they are set and when their creation failed. Program needs to create the map with its collaborators and call both setters in connectWindows. Every remaining use of Form1 elsewhere needs a look. A test should show that the map builds without any globals, and that it still redraws correctly when the parameter window is missing.